The name `BatchRun`, and the whole vocabulary around it, is misleading now. The same no-undo open, where the whole run's memory is checked first, is used by pelto-cli's single-picture runs and by the web build's style run, not only by batches. `BatchRunFootprint` and the "batch run" comments suggest a batch-only path to anyone reading the CLI's single runs or the web entry point. The naming and comments should describe what the mode really is: a run that opens, makes one button and saves, with no undo snapshot. Nothing about behaviour should change.

Today the document file code takes an optional `BatchRun` in `OpenDocumentFrom`. When one is present, the document is built with `UndoSnapshot::None`. The admit callback then calls `memlimit::EnsureAvailable` on `PictureNeed`, which forwards to `PngNeed` or straight to `RunNeed` for a BMP, so the whole run's peak is checked before the big allocations. `BatchRunFootprint` does the same estimate from a path for the batch planner. It returns 0 for a non-regular file, for an empty one, or when reading throws.

The callers say the "batch" framing is wrong. `MakeButtonFile` builds a `BatchRun` for every CLI picture, and its comment even says "No undo in a batch run" for what may be a single run. The web's `pelto_run` builds one too, with `kThreads`, just to open one file. The type describes a mode of opening, not a batch. I'm renaming it `RunWithoutUndo`, since "no undo snapshot, whole run checked" is its defining property. `BatchRunFootprint` becomes `WholeRunFootprint`, matching the "whole run" wording the comments already use. I considered keeping `BatchRun` and only fixing comments, but the type name appears at every call site, so the confusion would stay.

The rename creates a local collision in `RunNeed`. The parameter becomes `run`, but the function already has a local `RunFootprint run`. I'll rename that local to `footprint`, so `states` reads `footprint.mask` and the return reads `footprint.Total()`. I need to check that every former `run.` on the footprint becomes `footprint.`. `run.params`, `run.threads`, `run.cutOut` and `run.states` must now refer to the parameter, and a slip here would still compile if the field names overlapped. `RunFootprint` has `mask` and `Total()`, while the struct has `params`, `threads`, `cutOut` and `states`, so a wrong pick probably fails to compile rather than silently misbehaving. I'll still read each use carefully.

Alongside this, headers that deal with the operating system move from `platform/` to `system/`: `MemoryLimit.h`, `File.h`, `CpuCount.h`, `ControlGroups.h` and `FileSave.h` in comments. `BmpLayout.h`, `Archive.h` and `ArchiveException.h` stay under `platform/`. Every include of the moved headers across the CLI, web, engine, tests and the main program has to follow, or the build breaks. The build configuration probably needs its source lists or include paths updated too, and I need to check that. Stale mentions such as "see platform/FileSave.h" in comments should be updated too.

The other updates are the declarations and comments in the document file header, the CLI's `OpenInput` and `MakeButtonFile`, the batch runner's `needs` loop in `RunBatch`, and the web entry. The aggregate initialisation order (params, threads, cutOut, states) stays the same, so call sites only change the type name. Behaviour is meant to be identical. The same estimates, the same refusals, the same zero for FIFOs and unreadable files.

For tests, nothing new in behaviour needs pinning, but existing tests must still build and pass under the new names and include paths. That covers the memory-limit and control-group tests, and the footprint tests that include `system/MemoryLimit.h`. A check that `WholeRunFootprint` matches what `OpenDocumentFrom` with a `RunWithoutUndo` admits or refuses would confirm the rename kept the local-versus-parameter distinction in `RunNeed` right. Ideally it would cover a cut-out and a soft-edged outer style, where `cutOut` and `softRim` feed the estimate.